Two things go wrong when a simulation is started from the execution window. First, if another copy of the program is already running the same data set, this run still saves its conditions over the other run's conditions and clears the result folder the other run is writing to. It should stop at once, with a message naming the data set, and touch nothing. Second, days of the calculation period that the weather set does not cover are quietly computed as 0 ℃ days with no rain. The user should be told which days these are and asked before the run starts.

When Run is clicked in TFormOrExecUp, the run probably saves the current conditions to the data set's .OXP file, clears the result folder and starts the simulation. Nothing checks whether another process is using that folder. Two programs running "サンプル実行" at the same time would overwrite each other's conditions and delete each other's results. Separately, when the calculation period runs past the end of the weather set, the missing days are computed as 0 degrees with no rain, wind, sunshine or dew, and the user is never told. That behaviour has to stay as it is, but the user should see it and agree to it first.

For the clash I want a lock inside the result folder, taken before anything is saved. A flock on a file there is a good fit because the kernel drops it when the holding process dies, so a crashed program never leaves a stale lock behind. A pid file written by the program would need cleanup and liveness checks, and a flag held in this process would not be seen by another program at all. The lock file's name has to be reachable from the test, so it belongs in a small header of its own. After a normal run the lock file should be gone from the folder.

The test needs a real second process. The test binary has threads, so after fork the child may only make plain system calls: it opens the lock file, takes LOCK_EX, writes one byte to a pipe to say whether that worked, and then pauses. The parent waits for that byte, so there is no race. With the lock held, Run must leave the window not running. It must show exactly one message that starts with the text naming the data set and saying another simulation is running it. The .OXP must be byte-for-byte what the earlier two-day run left, even though three days were chosen this time. The folder listing must be unchanged, except that the attempt itself may have created the lock file, so I leave that name out when comparing. After I kill the child and reap it, the same Run click must complete with only "シミュレーション終了" and leave no lock file.

For the weather gap, I cut the sample weather file down to its header plus 50 days, 1 June to 20 July, and ask for a 50-day period starting 06/10. The question must give the whole period, the uncovered stretch 07/21～07/29 with its count of 9 days, the weather set's title and its range, and then ask whether to go on. Answering No must leave no results: the folder holds only the conditions file and the Run button is enabled again. Answering Yes must run to the end and produce the lesion CSV, with the question and the end message as the only two messages. A 20-day period inside the weather must ask nothing.

Edge cases I care about: the lock check has to come before the weather question, or the user could answer a question about a run that can never start. The question has to be asked before the folder is cleared. The message must name the data set by its title and not by its path.

Alongside this, the condition, weather and data-set windows get title checks that refuse "/" and "\", and those have their own tests. This test file also needs the headers for fork, flock, kill and waitpid, the lock file's name and the text-line helpers, plus a byte reader so it can compare the .OXP contents exactly.